The beam analysis gives results for one loading only. For continuous beams, engineers need the live-load envelope: the largest and smallest deflection, rotation, reaction, shear and moment at every point over every arrangement of live load on the spans. They also need to know which arrangement produces each global extreme. Running the whole analysis once per arrangement is out of the question, because there are 2^N arrangements and the window re-runs the analysis at every edit. The engine has to be able to answer further load cases on the same beam cheaply, without disturbing the ordinary results.

Today Solve assembles the banded stiffness into the working arrays of `Equations`, eliminates it in place in K and back-substitutes. It then writes displacements into the node records and end forces into the results record. The comment on `Equations` says the contents live only during a Solve, and only the memory is kept for reuse. Nothing can be asked of the engine after a run except that run's own results. The element stiffness terms are private too: `ComputeElementTerms` writes them into the member `m_k`.

An envelope over 2^N arrangements can be built by superposition. One solution covers the settlements with min loading everywhere. Then one solution per span covers the change to that span's max loading. That is N + 1 load cases on the same stiffness matrix. After a complete Eliminate, K already holds the eliminated band, so a new right-hand side needs only forward and back substitution, which is O(nodes). The obvious alternative is to call Solve again with edited item lists for each case. That repeats the elimination every time and overwrites the results record of the ordinary run, which the window still shows. So I want a const entry point, `SolveLoadCase`, that takes new supports, springs and loads and fills a separate `CaseResults` holding node values and element end forces. It must reuse the band without touching it.

The band is only usable when the run actually reached the end. I'll add a flag, `m_bCasesReady`. Solve clears it at the start, before the early return for fewer than two nodes. The end of Eliminate sets it, and the A4 path clears it again. A1 returns before anything is cleared, though m_bRefused already guards that path. An A2 run still leaves valid linear results, so it keeps the band usable. `CanSolveLoadCases` exposes the flag, and SolveLoadCase states it as a precondition.

The case has the same restrained degrees of freedom but possibly other prescribed values. A restrained DOF that none of the given supports names is held at 0. A support naming a free DOF is ignored, because the elimination treated that DOF as free and cannot change that now. Every position must be a node of the run, since the nodes are fixed.

Other things have to change with this. SolveLoadCase is const, so it cannot compute element terms through `m_k`. The end forces need those terms, so I'll make `ElementTerms` public and add a static `ElementTermsOf`, with `ComputeElementTerms` delegating to it. That keeps one formula for the ordinary run and for the cases. `Equations::Row` needs a const overload. The envelope code probably also needs to know which nodes carry a support, so I'll add a public `IsPrescribedDof` wrapper around `IsPrescribed`. The comments on the working arrays and on `m_k` must describe their new lifetimes.

Tests should pin down the following. SolveLoadCase with the run's own items reproduces the ordinary deflections, rotations, reactions and end forces. Two cases added together equal the case of the summed loads. A prescribed settlement comes out as given, and an unnamed restrained DOF comes out at 0. CanSolveLoadCases is false after an A4 run and after a zero-length beam, and true after a normal run. ElementTermsOf returns zeros without length or stiffness, and the hinged terms for releaseEnd 1. Calling SolveLoadCase leaves the ordinary results unchanged.